Several source files, this chart-series test file among them, no longer match the project's formatter. Some test lines run past the column limit, and some comment columns and table columns are out of alignment. Running the formatter over the tree therefore changes files that nobody meant to touch, which clutters reviews and trips any formatting check. I want the affected files brought into the formatter's canonical layout so that it reports nothing to change. No test, assertion or behaviour should change, and the tests should keep passing exactly as they do now.

The tests in this file are correct, but a handful of lines are laid out in a way the formatter rejects. The HorseOneSnapshots helper builds each snapshot as one long chained expression: O1 with a time built from "052909" and the minute, then Win, then Place. The range-for over the three HorseChart odds kinds in OddsLinesSkipBlankCancelledAndGarbledFieldsButPlotZero puts its whole initializer list on one line. The two BracketChartSeries Share calls that compute newRate and oldRate each sit on a single line too. All of these run past the column limit. The VoteTrendSeries assertion in FieldsCutOffByAShortLineGiveNoPoints breaks its member chain in a spot the formatter would not choose. In TickIntervalIsRoundAndNeverBelowOne, the cases table's first row is not column-aligned with its second row. Nothing here is a bug. The files are just out of sync with the formatter, so every format run leaves a diff behind.

The fix is to take exactly the output the formatter produces and not hand-tune it. Some of that output looks odd. The VoteTrendSeries line ends up with series[0] on one line and .points.empty() on the next. The cases table gains an extra space before {7, 2} so that {30, 5} pads to the width of {100, 20} below it. I could tidy the chain with a local variable, or wrap the table in format-off markers. Either choice would change the test's shape or leave areas the tool skips, and this is meant to be a change with no effect on behaviour. If I restructure by hand, the next run either fights me or leaves an exception behind. So I take the formatter's layout as it comes.

The same applies in the files that change alongside this one. The ChartScale enumerators carry trailing comments whose alignment is off by a column. The horse and bracket LineStyle tables have column padding that drifted, and I realign them to the formatter's grid. I must not reorder, add or drop any entry in those style tables. The same goes for the ChartScale enumerators. Only whitespace moves within them. One of those files also gains a short comment labelling the horse styles as horses 1..18. The formatter doesn't produce that comment, but it sits right next to the realigned table. Other files may have drifted in the same way, so I should run the formatter over the whole tree rather than only the files I already know about.

The edge case to watch is wrapping that could change meaning. It can't here: every break falls inside an expression, or inside a braced initializer or argument list. No string literal is split, and no macro argument boundary moves. The EXPECT_TRUE around the VoteTrendSeries chain still wraps the same single expression. The TEST names and the values in the cases table stay exactly as they are.

No new test belongs with this change. What pins it down is that the existing suite passes unchanged, and that a formatter run over the tree leaves no changes afterwards. That second check keeps the drift from creeping back.